The HF class has two SCF loops, plain iteration and the DIIS variant. Each one prints the verbose "Start electronic convergence..." banner before its steps, and at the end prints the closing banner and the molecular orbital listing. That text is written out twice, so it can drift: a tweak to one loop's frame can easily miss the other. Both loops should produce exactly the same verbose opening and closing output, maintained in one place. Non-verbose runs stay silent.

Right now `iterate()` and `iterate_diis()` both open with an `if (verbose)` block that prints a blank line, `rule31`, the "Start electronic convergence..." text, and `rule31` again. Both close with another `if (verbose)` block that prints `rule31`, "End electronic convergence... " with its trailing spaces, `rule31`, and then calls `molorbs()`. The two copies match today. Nothing but care keeps them that way. The class already pulls the per-step energy line out into `report_step`, so the framing is the obvious remaining duplication.

I'll add two const members to HF, `print_convergence_start` and `print_convergence_end`, and declare them next to `report_step` in the header with a short comment. The verbose check goes inside each helper, so the call sites become single unconditional calls, matching how `report_step` is called. An early return in the end helper keeps `molorbs()` under the verbose guard, as before. I thought about a single helper that takes a flag for start or end. Two named helpers read more clearly, and only the closing one needs the orbital listing.

Edge cases: the helpers must not change behaviour. That means the exact strings (including the trailing spaces after "End electronic convergence..."), the leading newline on the start banner only, and `molorbs()` running only when verbose. The end frame still runs after the loop exits, whether it breaks on convergence or on the step limit. `molorbs()` must be callable from a const member; that still needs a look. A test should capture stdout from a verbose run of each path and check the frames are identical. It should also check that a non-verbose run prints nothing from these helpers.